The copy settings used when originals are backed up, put back, or kept as edited copies are held in a single compile-time constant. That no longer works: the copy options type is being extended with members that cannot be built at compile time, so this file stops compiling, or would need a global object with non-trivial construction. The backup, restore, failed-backup release and kept-edited-copy paths must still share one definition of these settings. They must keep the source's permission bits and verify each copy, exactly as they do today.

Right now an anonymous-namespace `constexpr CopyOptions kOriginalCopy` holds `.keep_source_mode = true, .verify = true`. Four places pass it to `CopyFile`. `prepareJournaled` copies `Path` to the backup. `releaseFailedBackup` copies `record_.backupPath` back over `Path`. `restoreJournaled` does the same on restore. `keepEditedResult` copies `out` to the kept edited path. The comment above the constant says why they share it: backups, and originals put back where no file was, take the original's own permission bits, while an existing file keeps its bits.

A `constexpr` variable only works while `CopyOptions` is a literal type. The other changes probably give it a member, such as a callback or a string, that stops it being one. Declaring the constant as plain `const` would compile. It would also make a namespace-scope object with dynamic initialization and destruction, and that brings static-order questions I would rather avoid. So I'm turning the constant into a small function that returns a fresh `CopyOptions` with the same two fields set. Each call site then gets its own value. That costs almost nothing, leaves no global state, and keeps the settings in one named place next to the comment that explains them.

The call sites change only from naming the constant to calling the function. `CopyFile` takes the options either by value or by const reference, and a temporary works with either. Any fields added to `CopyOptions` elsewhere have to keep defaults that match today's behavior, so that the designated initializer still means "keep source mode, verify, everything else default". I still need to check that ordering of the designated fields matches the struct's declaration order after the other edits. `kThumbnailFileMode` and `kCacheDirMode` are plain integers and stay `constexpr`.

Tests should pin down behavior, not the refactor. A backup made in `prepareJournaled` should carry the original's mode bits. A restore to a path where no file exists should recreate it with the backup's bits. A restore over an existing file should keep that file's bits. A kept edited copy should keep the edited file's mode. Verification should still run on each copy, so a simulated mismatch should surface as a copy error on these paths.